The fuel table class mixes two naming styles. readError() is lower camel case, like Qt and the rest of our code, but the read, write, clear, current-level and table-listing methods start with a capital letter. The point fields do the same, and one field's name hides its unit (a trailing "100" for hundredths of a litre). Every caller has to remember which style each member uses. The public methods and point fields should all follow the readError() style, with names that state what the values are. Behaviour must not change: the same frames go out and the same results come back.

FuelTable is used in several places: this unit test, the simulator-backed tests, the CLI fuel commands and the sensors page in the GUI. Its interface has readError() in lower camel case next to ReadPoints(), WritePoints(), Clear(), ReadCurrentValues() and TablePoints() in PascalCase. FuelPoint exposes AdcValue, Litres100 and State. In this test file, the shown() helper builds a "adc=litres" string from TablePoints() and the two fields. The test functions call the capitalised methods directly.

The problem is consistency, not behaviour. Each caller has to know which spelling a member uses. Litres100 hides that the value is a count of hundredths of a litre, which the GUI then divides by 100.0. So I rename the methods to readPoints, writePoints, clear, readCurrentValues and tablePoints. The private helper WriteFlag becomes writeFlag, and VolumeToHundredths probably follows in the same way. On FuelPoint, AdcValue becomes adc, Litres100 becomes litresHundredths, and State becomes state. The enumerators NoPoint and LastPoint keep their names.

I could keep the old names as thin forwarding wrappers, or mark them deprecated. But every caller belongs to this project: the two test files, the CLI fuel read/write/clear/level commands and SensorsPage. A clean rename in one step is simpler than carrying two spellings. I am deliberately not touching the public data members CurrentAdc and CurrentFuel, the Points array or the ReadWalks constant in this step. The tests and callers still read CurrentAdc and CurrentFuel by those names. Folding them in would widen the change, and they can be handled separately. Link::Transact is outside this class and stays as it is.

There are no edge cases in logic, because no expression changes meaning. The comparison in walk() that detects a broken table still checks litres, ADC and state against the earlier reply. complete() and tablePoints() still stop on NoPoint and LastPoint. The one risk is a missed reference. Since the old names simply stop existing, the compiler will flag any caller I forget, including ones in files I haven't opened yet. The header still needs a look so the declarations and the FuelPoint struct match, along with anything else that builds a FuelPoint by field name.

Besides this test file, I update the simulator round-trip and lossy-line tests with their readBack() helper, the CLI commands, and SensorsPage::readTable, writeTable, clearFuelTable, refreshReading and fillAdcFromSensor. Then I update the FuelTable implementation itself. The user-facing strings stay untouched, including the Russian status and error texts and the CLI JSON keys "adc" and "litres". So neither the GUI nor the CLI output changes for anyone.

For tests, I add nothing new. The existing expectations already pin down the behaviour that must survive. The read cases compare readError() and the rendered table. readAsksFirstThenNext checks the request sequence. The write tests compare the hex of sent frames, the out-of-range refusal that sends nothing, retries up to the give-up warning, and read-back verification. The clear test expects the "93 06 00 00 00 00 04 00" frame and an empty table afterwards. The current-values test expects the "21 01" request. If all of these pass with only the identifiers changed, the rename has kept the behaviour.